The SNR sweeps report character error rates for the receiver, the ideal detector and the weak receiver, but they say nothing about a limit detector. That detector's results need to be counted per SNR point and per lead-in point. The sweep should keep going until the limit detector has settled too, so there is a bound to compare the ideal detector against. When the limit is turned off, its numbers must not appear as if they had been measured.

Right now SnrPoint adds up receiver, ideal and weak errors, and it derives a CER for each of them. sweep_snr climbs until the receiver, the weak receiver and the ideal detector are each done, then descends until each is past its stop threshold. The trial already carries a limit flag, and TrialResult already has limit_errors. So I am adding limit_errors and a limit_cer() to SnrPoint, and limit_errors to LeadPoint. evaluate_point should sum the new count the same way it sums the others.

A zero count would be misleading when the limit is switched off, for example with --no-limit. An unmeasured zero looks exactly like a perfect detector. That is why SnrPoint also gets a limit_measured flag. The CSV writer leaves the limit cells out of a row when the flag is false, and the Crossings code reports "-" or no value in that case.

In the sweep I give limit_done the same rule as the ideal detector: either CER is below 1%, or the errors show a floor against the point a window below. On the way down the limit uses bad_ideal_cer_to_stop. limit_done starts as true when the limit is disabled, so turning it off does not lengthen the sweep. sweep_offset runs with ideal disabled, and I turn the limit off there as well.

A test should check three things. A sweep with the limit enabled climbs until the limit detector's CER falls below 1%. The flag follows options.limit. Rows with the limit disabled carry no limit columns.